Reading the XML declaration's encoding costs time proportional to the whole document when the declaration names no encoding: the search for "encoding" runs to the end of the text. Large texts should pay only for the first few dozen characters, and results must not change.

Today `CutPieces` first finds "?>" from the declaration's start. It then searches the entire text for "encoding" and rejects any hit where `at + 8 > 50`. When the declaration has no encoding attribute, that second search walks every code unit of what may be a very large document. That is wasted work, because nothing past position 50 can be accepted anyway. The rest of this work speeds up reading large inputs, so this linear scan at the front stands out.

I will search only `text.substr(0, 50)` for "encoding", still starting at `start`. That finds exactly the same first match whenever the old code would accept it, so behaviour is unchanged. I will keep the `at + 8 > 50` test even though it is now redundant. I will also move the "?>" search into the condition, after the npos check, so it runs only when an encoding attribute was found. A test should check that a long document without an encoding attribute still comes back whole. It should also check that "encoding" crossing position 50 is still rejected, and that a normal declaration still splits as before, with or without a BOM.